Real barrel-correcting headset lens models (a DPOLY3 such as coefficients 0.2, 0.05, 0.01) fold back only in the display's corners, beyond the inscribed circle that the lens actually shows. Such files should work in every image operation: /predistort, /chromatic /predistort over a folder, /maketerminal with /hmdconfig, /exportmesh and /comparehmd. They should succeed, use the model exactly as written, and print one warning. That warning names the eye and the fold radius, and says how many other models in the file fold too. A real lens file has to be usable without hand-editing it first.

These command-line tests already cover /predistort on a plain HMD file, libpng warnings and /quiet output. None of them uses a lens model whose radial map r·f(r) turns back inside the display. At the map-building level, CreateDistortionMaps is moving to a rule: it accepts a model that folds only in the corners and uses it as it is, and it still refuses one that folds inside the inscribed circle or inside sqrt(undistort_r2_cutoff). Nothing at the user level yet pins down what each command prints and produces for such a lens. That is the gap I want to close.

The need is practical. A typical headset DPOLY3 folds at r = 1.3 on a square eye, which lies past r = 1, the inscribed circle about the lens centre. So the fold sits entirely in corner pixels that the lens never shows. If the tool refuses these files, or tries to "repair" the map, it makes real lens files unusable or changes the picture the user asked for. The right behaviour is to keep the literal map, corners folded back included, and say so once. The warning should be emitted once per run, not once per eye or per frame. It should also mention how many other models of the file also fold, so the user sees the whole situation from one line.

I'll write a helper that builds a two-eye HMD JSON from a width, a height and a single distortion model. I'll also write a small counter of substring occurrences, so each case can assert exactly one "WARNING:" in the output. Then I'll run a table of cases. A 48×48 eye with the small lens, through /predistort, /chromatic /predistort over a folder of two frames, /maketerminal with /hmdconfig and an image pose, and /exportmesh, should all give the same line ending in "So does 1 other model of the file." A 2160×2160 eye with r2max 2.2 and slightly different coefficients checks that the fold radius is reported from the model itself, here as r = 1.28. The /comparehmd case compares a plain DISTORT_NONE file against the lens file for the right eye. Its warning names the eye and the file in parentheses and has no "So does" clause, since only the one chosen eye is used. Each case must exit 0 and leave its output behind.

Status and text alone would not prove that the map is literal, so the test also checks pixels. For the 48×48 /predistort run with f = 40 and no eye rotation, I compute the expected remap myself. Each display pixel takes its normalised position, applies 1/(1 + r²(0.2 + r²(0.05 + r²·0.01))), and samples the source at (100 + 40x', 50 + 40y'). The test runs the input image through cv::remap with that expected map, linear interpolation and a constant border. Then it requires an infinity-norm difference of at most 1 against the tool's output. This tolerance absorbs rounding, but it would catch clamping or blanking of the folded corners.

There are some edge cases here. The warning's wording about r = 1 and "the display's inscribed circle" assumes square eyes, and both sizes I use are square. A fold inside the circle must still be an error, but that belongs to the map-building unit test, not here. The frames folder case checks the last frame exists, which shows the single warning did not stop the batch.

Around this, the commands themselves must share one warning path. I expect the folding check to live where the distortion maps are built. Whether /exportmesh and /comparehmd reach that same path still needs a look, because the test would otherwise show missing or duplicated warnings.